Words that an earlier run could not save and kept for the next start can still be lost. When the program starts and offers them, it deletes their kept file straight away and saves them into the catalog only a couple of seconds later, and not at all while the archive is read-only. If that start is killed in between (a crash, a logout that won't wait, a power cut), the words are nowhere. At every moment of such a start, the words should stay on disk, and a later start on a writable archive should save them and only then drop the file.

Today a start that finds kept words treats the kept file as done once it has read it. It removes the file at once, shows the words on their page, and relies on the normal save about two seconds later to put them in the catalog. When the archive can only be read, that save never happens, so the words live only in memory. One more crash during that window, or at any point in a read-only session, loses what the user was promised would be kept. The read-only message now says exactly this: the text "keeps what you typed on this computer and brings it back on its page the next time it starts". That promise needs the kept file to outlive the start that offers it.

On the model side, kept edits move out of the in-memory `unsaved_` map and into a keeper that `keepUnsaved` writes to. It merges what the keeper already holds for the item with what the new answer brings, so text or facts from before are not dropped. The file should go only once the catalog really holds the words. The rest of that, and how the keeper decides when the file may go, still needs a careful look.

I want a test that kills a real process. An in-process model test cannot show what is left on disk after a SIGKILL at an arbitrary moment. So this file gains `killedAfter`, which uses posix_spawn to start the program with its streams on /dev/null and a given environment and working folder, then sleeps for the given milliseconds, kills it, and reaps it. I try a spread of delays (150, 250, 350, 600, 1300 and 2500 ms) so that some land before the offer, some between the offer and the save, and some after the save.

The fixture builds a catalog with one item, "letter", under a data root. It asks `AppModel::keptEditsFiles()` where kept files go, with XDG_STATE_HOME pointing inside the temp folder. It then writes a kept file holding the words in either the data folder (first entry) or the state folder (second). The environment keeps the program offscreen, limits OpenMP threads, turns off ASan leak checks and points D-Bus at a socket that does not exist, so the run does not depend on the desktop.

For the read-only case I bind-mount the data folder onto itself and remount it read-only. A chmod would not stop root, and the mount reproduces a filesystem that refuses writes. Mounting needs root, so without it that half prints a skip and goes on. In that case the kept file sits in the state folder, as it would after a run whose data folder took nothing. After the kill the words must still be in a kept file, since the catalog cannot hold them. Then I unmount with MNT_DETACH. In the writable case, the words must be either in a kept file or in the catalog.

In both cases, if a kept file is left, I start the program again normally. I wait until no kept file exists, expect exit status 0, then check that the catalog holds exactly the words and that no kept file remains. That pins down both halves: nothing is lost at any kill point, and the file goes only after the words are stored. The header comment of this file grows to mention this third subject, and the test needs the JSON, mount, catalog, paths and app model headers.